The Load VTO editor's Fit, Store and Reset buttons read and write the loaded world's top node through its current local matrix. While a preview is running, that matrix is just a frame of the animation. Store can then save a passing frame as the placement. Fit and Reset can be undone when the preview stops. All three should act on where the node rests, so the stored placement and the fitted or reset pose outlast a preview.

Today LoadNow records each shown instance with instance->top->GetLocalMatrix(). FitScale writes its result with SetLocalMatrix. StoreTransform copies GetLocalMatrix into action->settings.placement, and ResetTransform sets the local matrix to identity. The local matrix is what a running preview changes frame by frame. As I understand it, stopping the preview puts nodes back to their initial matrix, which is probably what the new StopProjectPreview path in the designer relies on, and the test comment says a preview's stop "leaves it" where it rests. So a Store pressed mid-preview captures whatever frame happens to be showing. A Fit or Reset made before or during a preview is overwritten at the stop.

The fix is to treat the initial matrix as the resting placement: read and write it in all four places. For the cases the tests check, Fit and Reset must still leave the local matrix equal to the initial one. Reset is expected to leave both at identity, and Fit is expected to have GetInitialMatrix equal to GetLocalMatrix afterwards. I need to confirm that SetInitialMatrix also updates the local matrix when no preview is running, or else set both. The Store test should set the initial matrix to the moved pose and push the local matrix elsewhere, as a preview frame would, and then expect the placement to be the moved pose. The Reset test should check both matrices. The Fit test should check that the initial matrix matches the fitted local matrix.